Settings are held as full doubles, but a saved project keeps only the 15 significant digits that the number writer lays out. So what gets rendered can differ from what the same project renders after saving and reopening. Today, refreshing the view also stores the shown digits back into the parameters, which stops the render and marks the picture out of date. Stored settings, including colour bar inputs, should hold exactly the value their saved text reads back as. Reading and saving an existing project should then change nothing.

NumberToText writes at most 15 significant digits: plain decimal in [1E-4, 1E15), and mantissa-E-exponent outside that range. ConvertNumber reads the text back. The existing test only promises that the read-back value is within 1e-14 relative and that the text is a fixed point. Nothing makes the value in memory equal the value in the file. The frame's UpdateView covers part of the gap by writing the shown digits into the parameters. That write is a store, and a store stops the render. Colour bar inputs are kept at full precision, so two inputs that the text cannot tell apart can sit side by side and then merge only after a save and reload.

I want one function, KeptNumber, defined as ConvertNumber(NumberToText(value)), that every stored setting goes through. Calling the reader and writer directly would be correct, but it formats and parses a string each time. The colour bar's bulk Inserted would pay that once per entry. Writing the value with to_chars in scientific form with 14 fractional digits, then reading it back with from_chars, gives the same 15 digits in one step. Layout, meaning plain versus exponent and trimmed zeros, does not change the value. When from_chars reports an error, the value is at an end of the range: a subnormal, or digits that round past the largest double. For those I fall back to the reader's own path. If that throws NumberFormatError, the result is ±1.79769313486231e308.

The edges need care. -0 has to keep as +0, because the writer prints zero as "0". from_chars would return -0, so that case is folded in explicitly. NaN and the infinities cannot be written as text, so they pass through unchanged. Limits::max() rounds up to 15 digits past the range, so it keeps as the largest 15-digit value. That value itself must keep as itself.

Other parts follow. ColorBar's InsertEntry, Inserted (which now takes its vector by value) and SetEntryInput keep their input first. SetEntryInput then assigns in place only when the kept value lies strictly between its neighbours. Otherwise, whether it is out of order, equal to a neighbour or NaN, it deletes the entry and reinserts it, so equal inputs merge. The frame's parameters keep values on change, and UpdateView stops storing.

The tests compare bit for bit against the definition, so a -0 or a one-ulp slip fails. They cover each edge and both of its neighbours: denorm_min, the largest subnormal, min, the 1e15 and 9.999999999999995e-5 format boundaries, digit ties such as 0.12345678901234450, and max. On top of that come random bit patterns across every magnitude and random values in [-10, 10). Each kept value must keep as itself and write as itself. A second test reads random 15-digit mantissas with exponents from -320 to 279 and checks that keeping leaves them untouched, which is the promise that reading and saving an old project changes nothing.